When a QR-code login request fails with error 1003, the client resynchronises its clock with the server but retries the scan-code request after a fixed 100 ms, whether or not the time reply has arrived. On a slow link the retry goes out with the old, invalid time and fails again, using up the few allowed retries. The retry should wait until the time reply has been handled.

Right now responseQRCode, on error 1003, marks m_serverTimeOffset invalid, calls syncServerTime (which fires a GET and discards the reply), and, if m_qrCodeRetries is below kQrCodeRetries, schedules requestQRCode with a 100 ms single-shot timer. Nothing ties that timer to the time reply. If the reply takes longer than 100 ms, currentServerTime still works from an invalid offset, and the retry is almost certain to hit 1003 again. The fix is to sequence the retry on the reply itself instead of guessing a delay. I make syncServerTime return the QNetworkReply it sends, or nullptr when the offset is already valid, and keep it in a QPointer member. In handleNetworkResponse, after dispatch has processed a reply, if it is that stored reply I clear the member and call requestQRCode. Doing this after dispatch means the offset handler has already run.

The retry happens whatever the time reply said. The transfer timeout bounds the wait, so an error or timeout still leads to exactly one retry. If syncServerTime returns null, there is nothing to wait for, so we fall through to the failure path and do not loop. A QPointer guards against the reply being deleted elsewhere. The header comments and the declaration need updating. A test should check that the retry is sent only after the time reply is dispatched, that it still happens when the time reply fails, and that the retry cap still ends in sglGetQRCodeFailed.